Calls from Python into the package do not always mark the thread as having entered it first, and the guarding sometimes reaches code that is not the package's. Calling one of the package's classes, or reaching its allocation through `cls.__new__` or a subclass made in Python, can make an instance and start a garbage collection whose finalisers run on an unmarked thread. Meanwhile another nanobind library's functions and classes, and modules whose names only begin like the package's, get guarded as if they were ours. Guard exactly the package's own entry points, class calls and allocations included.

Today the guard wraps only a bound function's vectorcall. A fixed table of `kGuards` trampolines, `guarded<I>`, each checks `entered_here`, calls `enter_first` if needed, then forwards to `originals[I]`. `guard_calls` walks a module's namespace, or any object passed in, and replaces the vectorcall of every function whose type is named "nanobind.nb_func" or "nanobind.nb_method". It recurses into classes for which `is_package_type` says yes, and that test accepts any class whose metaclass is named nb_type before it even looks at `__module__`.

That leaves two holes. First, being nanobind's is not the same as being ours. Every nanobind library has types with those names, so another library's functions and classes get their calls rewritten to enter this package. The prefix check on `sys.modules` names has the same looseness: "zarn_data_access" also matches a different package that only starts that way. Second, the class itself is never guarded. nanobind's class vectorcall makes the instance before `__init__` runs, and that allocation can start a collection whose finalisers run on this thread before anything has marked it. Calling `cls.__new__`, or a subclass defined in Python, goes through `tp_new` instead and skips the vectorcall altogether.

To tell ours from theirs I'll build an `OwnKinds` from this module's copy of nanobind: the type of a freshly made function, the type of a method, and `nb_type_check`. The modules probably share one nanobind domain, so any module's copy should give the same answers, but that's worth confirming. `is_package_type` then turns away a nanobind-metaclass class that is not our own nanobind's, and function matching compares type pointers, not names. Guarding `tp_new` means a second kind of trampoline, with `newfunc` as its signature in place of `vectorcallfunc`. I'd rather not duplicate the table code, so I'll template the originals and the guard arrays on the function-pointer type. `Guarded<R(*)(A...)>::call<I>` gives one table per kind, and a shared `guard_slot` installs a guard, reuses the entry of an original already recorded, and fails with the existing "too many kinds" error once a table is full.

I only want to guard the allocation when the interpreter-generated `__new__` in the class's own dict really calls that class's `tp_new`: a `PyCFunction` whose self is the type. Classes made in Python inherit that `__new__` or run Python code, so there is nothing to wrap for them. The point classes don't have a nanobind metaclass, so `point_new` has to enter the package itself just before `tp_alloc`. For the same reason, `record_clear` and the converter's clear should enter before they drop anything a finaliser might run on. The depth limit of 4 should only stop the recursion into nested namespaces. A deeply nested class still gets its call and allocation guarded.

Alongside this, `guard_calls` will take only modules. The single function made after import goes through a new `guard_function`, which `guarded_function` will call. `call_guarded` has to widen as well: for a type it requires both the call slot (when there is one) and the nanobind allocation to be guarded, and for anything else a non-null guarded vectorcall. The module-name filter in `guard_package_calls` needs an exact-name or dot-prefix match and has to tolerate a name that isn't valid UTF-8.

Tests should check several things. A package class reports `call_guarded`. A function or class from another nanobind extension stays unguarded. A module named like the package plus a suffix is skipped. Guarding a second time changes nothing, because `is_guard` recognises existing guards. Creating an instance through a Python subclass or `cls.__new__` marks the thread.